A compile of a PS/PS2 CD image currently finishes without any guarantee that its output files have reached the disk. Users should be able to turn on, from the File menu, a setting that makes a compile finish only once its outputs are on disk. The setting should be off by default and persist across sessions, like the recent files list.

Right now CKorvalinApp keeps the clock, the recent file list, the prompt and the document. It uses the QSettings it is constructed with only to build recentFiles_. It holds no reference to those settings itself, so it has no place to keep a compile preference. I want the preference to sit beside the recent files and not in a member flag, so that it outlives the window. So the app should keep a QSettings& and expose a getter and setter pair that reads and writes a single key with a false default. I'll document it in the header next to Now(). Reading it from settings every time means the menu and the compile always agree, with no cached copy to go stale.

Other pieces have to change with this. The main frame needs a checkable action under File, right after Compile, initialised from the getter and writing back when toggled. OnCompile has to pass the flag into RunCompileCommand, whose signature I still need to extend. The menu test should pin down several things: the action's position and text, that it is unchecked at first, and that triggering it updates both the app and the stored setting.